Every search over the effect code files re-checks the stamp of every code file, one by one, before it can answer. With many effects this is slow work repeated on each query, even when nothing has changed. Each file's text is also held in memory twice over. Searches should still find a code file edited, or a personal effect added, since the last query. Where nothing changed they should not re-examine every file. Memory per file should shrink, and the matched line should still show as the file reads.

Today `Refresh` reads the catalogues if their stamps moved. It then walks every code file and takes its stamp. Built-in entries are addressed by a category index and a padded file name inside that category's folder, opened through the local `FolderHandle`. Personal entries have folder -1 and a full path. A `Code` keeps the decoded text as UTF-8 for showing the matched line, plus the folded UTF-8 for matching. That means two full copies per file, and a stamp call per file per query.

I want the folders to report their own changes through a `FolderWatch`. To make that work for personal files in any folder, each `Code` records its folder as a path ending in "/" instead of a category index. It also keeps the native-encoded path and whether that folder is watched. A folder that cannot be watched falls back to per-file stamps, and `m_unwatched` counts how many files need that. The two catalogue files are still stamped every time. I take the change list before reading, so anything that changes while files are read shows up next time rather than being lost. Afterwards `kBuiltInCategories`, `FolderHandle` and `<unistd.h>` have no remaining use.

For memory, I keep the raw GB2312 bytes, squeezed because reading in pieces can leave slack. I decode them only to build the folded text. The folded text must have its CR LF and lone CR written as LF, so that positions in it agree with the text as it reads once loaded. Tests should cover:
- an edit between queries is found in a watched folder and in an unwatched one;
- CR LF files match and report the right line;
- an untouched index reads zero files on a second query.